Importing into a bank is too narrow today. It takes one Moodle XML or GIFT file and replaces an exam outright. It leaves out any question without exactly four choices, and it refuses an exam smaller than the edition draws. Teachers with a few dozen questions spread over several files, in Aiken or with two or three choices, cannot get them in or try an import first. The import should take several files at once, add to an exam with `--append`, and show what would happen with `--dry-run`. It should keep whole category paths and accept any exam that has at least one question. Every refusal should still list what was left out and why.

Right now `importQuestions` takes a single exchange file, its path, the bank, an exam number as a bare int, and the edition settings. `questionPicture` is handed one source folder for the whole import. `questionIds` either keeps the file's IDs or numbers the questions from 1 when they are not all unique. The tests pin the current behaviour. The three-choice question in the Moodle fixture is skipped, and an import that leaves fewer questions than the exam draws is refused with "fewer than the 60". Each of those is what I now need to change.

The int parameter cannot carry what the import needs now: the exam, append, dry run, category depth or a single category name, and perhaps a forced format. Adding more positional arguments would leave every call unreadable, so I am putting them in an `ImportOptions` struct. In the tests a small `intoExam(n)` helper keeps every existing call close to what it was. Several files can feed one import, so a shared source folder no longer works. Each `ExchangeQuestion` gets a `source` path, and `questionPicture` works out the folder beside that question's own file. Picture lookup for Aiken and CSV follows the same rule as GIFT.

Appending raises a numbering problem. A file's IDs can collide with questions the exam keeps. `questionIds` gets the set of taken IDs and treats a collision like a missing or repeated ID. It then numbers on from the highest kept ID and leaves a note. When nothing is taken, numbering still starts at 1. So a second import of the same GIFT file into an exam holding IDs 1 and 2 gives its one question ID 3, and the note reads "numbered 3 to 3".

Relaxing the choice rule means a two- or three-choice question is stored with its empty answer slots left blank, and the fixture's "Three choices" is imported under ID 50. "Yes or no" is still left out, with a reason beginning "0 choices", so a skipped question now carries its reason. Per-answer feedback is folded into the general feedback with a prefix naming the choice and whether it is correct, so the expected text for question 30 changes. A small exam is no longer refused; the import writes it with a note saying how many it needs. The only size refusal left is an import with no usable question: "no question can be taken", with the count of those left out. Other refusals stay: a missing exam, and more than ten categories into a new bank. For categories, the CLI refusal names the offending paths and points to `--category-depth` and `--category`.

Edge cases need care. An empty source with no bank must still be refused without creating anything. A refused import must still print every skipped question and its reason, because people need that list most when nothing went in. A dry run must not create the bank file. A `.txt` has to be sniffed as GIFT or Aiken by its content. Eleven categories that all end in "Level 1" must stay apart, which is why the whole path is kept.

The unit tests move to `intoExam`, and their expectations follow the new rules. The refusal rows for too few questions become rows for nothing to take. A new command-line test drives the tool end to end. It runs a dry run that writes nothing, then two files into a new bank, then an append that numbers on. After that it checks the eleven-topic refusal, which must leave the exam untouched, and then `--category Practice`, which must put all eleven in one category. Last, a refused import must still list "Open" and "Five" with their reasons.